The fuzz harness for the receiver still reaches directly into the receiver's burst filter member to check that its running burst sum stays finite. That internal state is becoming private, so the harness needs to read it through the receiver's public accessor. The same invariant must keep being checked.

Right now the fuzzer checks `Finite(rx->burstFilter.BurstSum)`, going straight to a data member of the receiver. The neighbouring checks already use accessors such as `rx->Keying()` and `st.MarkLevels()`. Once the burst filter member is hidden behind an accessor, this line stops compiling. The smallest fix is to switch to `rx->Burst().BurstSum` so it matches the `Keying()` pattern. The other choices are a friend declaration for the harness or keeping the field public, and both would undo the encapsulation.

The check itself stays exactly the same. `BurstSum` must be finite after every processed input, and nothing else in the loop changes. I still need to confirm that the accessor returns a reference to the live filter rather than a copy, or the check could read stale state. I also need to find other callers, such as tests or tools, that touch `burstFilter` directly and update them the same way. Running the fuzzer build over its existing corpus should be enough to show the invariant still holds.